Short switch statements across the codebase spread each case over two or three lines, even when the case is just a label and a single return or a call followed by break. This makes simple mapping tables, like link captions and link targets in the main window model, harder to scan. Short cases should sit on one line each, with no change in behaviour.

In MainWindowModel, linkCaption and openLink each switch over Link::Home, Link::Programs and Link::Links. linkCaption returns the help page address for Home and fixed Spanish strings for the other two. openLink calls m_platform.openAddress with helpPageAddress of "", "programas" or "enlaces". Each case takes two or three lines, so a three-entry table reads like a long block. Other switches in the project are being collapsed the same way, including unit presets, magnitude headings, engine fault messages and validation messages. So this file should follow the same one-line-per-case style, which probably comes from a formatter setting that allows short case labels on a single line.

This is only a layout change. Every case keeps its exact return value or call, and openLink keeps its break. The fallback return of an empty value after the switch in linkCaption stays. Not every case can be collapsed. In the other file, the Json output case stays multi-line because its statement is too long. No new test is needed, but existing tests covering the captions and opened addresses should still pass unchanged.